When the framework's log file name points at a named pipe or device and not at a regular file, a crash report tries to read it as the log. The sender then blocks with no end, so deleting the logger, and with it the host's exit, hangs. Reports should skip such files and still reach the server.

Today make_extra attaches the whole log to a report whenever log_file.existsAsFile() is true, and then calls loadFileAsString on it. existsAsFile is probably true for any non-directory, so a FIFO sitting under the log's name passes. Opening it for reading waits for a writer that never comes. A character device can instead go on producing data without end. The sender thread stalls, and the logger's deletion waits on it. The fix is to attach the log only when the path is a regular file, using an is_regular_file check, probably a stat-based helper behind the new vq_utils/AppProperties.h include. That include and the helper still need a look. Any other kind of file is never opened at all. I skip it entirely rather than open it non-blocking or with a timeout, because even a successful read of a pipe or device is not a log. Anything other than a regular file simply gets no "log" extra.

The test should replace the log file with a mkfifo pipe and send a fatal report. It then checks that vq::Logger::deleteInstance returns within finish_timeout_ms plus a margin, and that the server still receives the request.